Several statements in FormatProgress run past the project's line-length limit: the percent computation, the names-per-second suffix and the time-left estimate. The same overlong lines turn up across the codebase. I want them wrapped so the file matches the formatter's style and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

FormatProgress builds the progress line from bytes read, an optional total, a row count and elapsed seconds. It adds a percent when the total is known and non-zero, otherwise the word "read". It adds names per second when time has elapsed, and an estimate of time left when bytesRead is positive and no larger than the total. Three of these expressions sit on single lines too long for the column limit the formatter enforces. The other files get the same treatment, so this is a formatting pass and not a logic fix.

I rewrap only at the assignment. The declaration or the `+=` stays on the first line, and the whole right-hand expression moves to one continuation line. I keep the casts, the operand order and the guards as they are, so the integer truncation of percent and rate does not change. The underflow guard on `*totalBytes - bytesRead` also stays. No test needs to change. The existing progress-output tests, if any, should pass untouched, which is the check that nothing moved but whitespace.